The graph and map windows expose their controls, view state and timers as public members, so any code can reach into them and change them. These internals should belong to the windows alone. Tests and benchmarks still need to read and set them, so this benchmark must keep working once the internals are hidden.

The index-graph redraw benchmark pokes straight into `WaveGraph`. It sets `g->window.Steps` for the second argument, and it reads `pctGraph`'s inner pixel size to fill the `picture_px` counter. The other files show `GlassMapWindow`'s fields moving into a `GlassMapParts` struct. The window inherits that struct protected, names `TestAccess` as a friend, and tests reach the fields through `TestAccess::Parts<GlassMapWindow>(*w)`. `WaveGraph` is probably getting the same split, which would make `Steps` and `pctGraph` inaccessible here.

I'd rather not add public getters and setters for `Steps` or the picture box. That would put the surface back that we are taking away. Making the benchmark a friend of each window doesn't scale either. So I include `tests/support/TestAccess.h` and route both uses through `TestAccess::Parts<WaveGraph>(g->window)`.

`RedrawPlot` is still called directly, so the benchmark's behaviour shouldn't change. The `GridSteps` values and the arg 0/1 split stay as they are. The build will tell me whether `WaveGraph` actually grants `TestAccess` friendship. The benchmark should still report the same picture pixel count for both arguments.